The editor window ignores blocks. Shift with a cursor key marks nothing, so Ctrl-Ins, Del, Shift-Del and Ctrl-Y cannot act on a marked block, and Shift-Ins pastes nothing. Text pasted into the terminal does not arrive as a paste. Users expect the same block commands as the rest of the program: a visible highlight while marking, a highlight that disappears when marking ends, a clipboard that persists between edit sessions, and terminal pastes inserted as text. Ctrl-P must still let the next key be typed as a plain character, and Escape must still close the window.

At present TextWindow holds only the lines, the edit state and the EditModel. FilterKey and RepaintBlock are empty and carry only comments describing what a block layer should do. Every key read in Pass reaches the model unchanged. That is why Shift-arrows, Ctrl-Ins, Shift-Ins and the other block keys do nothing. A bracketed paste from the terminal also arrives as a plain key, with no handling of its own.

A BlockLayer with FilterKey, Paste, Delete and highlight painting already exists. It just needs to be wired in. I'll pass it to the constructor by reference instead of having TextWindow own it, and provide a function-local static from RunBlockLayer(), built with SoundBell as its bell. Because the static outlives each window, the copied block persists from one edit run to the next. SetUp calls StartEditRun so the layer can reset its per-run state.

For keys, FilterKey hands each key to blocks_.FilterKey together with ShiftPressed() and the core. A key the layer swallows comes back as kSwallowedKey, which the core ignores. One exception matters: after Ctrl-P, model_.threshold() is 0 and a positive key must be typed literally. Ctrl-P Ctrl-Y must type character 25 rather than act on a block, so the filter returns early in that case. Escape still closes the window via the same threshold test, now named Leaves(). Keys pass through FilterKey before EditText sees them, so the layer probably gets the first chance to end a marking with Escape without the window closing; I'll confirm that in the layer's code.

Pasted keys need a separate route. When KeyPasted() is set, TypePastedKey turns the key into zero or more keys. I'll return the first key and queue the rest in a pending_ deque, which NextKey drains before reading the keyboard again. Pasted keys skip FilterKey, since a pasted character must not start a marking. SetUp clears pending_ so leftover keys from a previous run are dropped.

On the screen side, when work.lineCrossed is set, the layer switches to stream mode; a column block should turn into a stream block once the cursor changes line. RepaintBlock calls blocks_.Repaint only while marking. Show also does a full redraw when blocks_.HighlightToRemove(st) reports that a finished marking is still shown, and then calls WindowPrinted so the layer knows the highlight is gone. I'll add a windowPrints_ counter in RedrawWindow, probably useful for checking how often the window is reprinted.

Other code changes at the same time. The cursor-into-view logic is duplicated in EditModel and the block layer, so it becomes one KeepCursorVisible in text_lines. Shift-Del with nothing marked must not type the keypad's full stop. Typing a paragraph mark that word wrap removes must not advance the cursor, which matters for pasted text. The free-storage check moves to edit_memory so the paste path can share it. A terminal test should pin down the following: both paste keys do nothing before any block command; Shift-Right marks a column block, highlighted in attribute 0x70; Shift-Down widens it; after Ctrl-Ins the highlight is gone; Shift-Down then gives a stream block reaching the window's right edge; Escape ends the marking but leaves the window open; and Del followed by a paste produces the expected saved bytes.